Some load operations read the collections database without first resolving a transaction held in limbo. Today that covers reading a load's lock before releasing it and reading the rules for cancelling a load. On a held row these reads stop, or fail with a confusing error. They should resolve the limbo on the spot, or name the load that cannot be resolved, the same way confirming a load already does.

Right now lerResolvendoLimbo takes the collections database and an optional ERP Database pointer. That suits reivindicarCarga, which attaches to the ERP up front whenever sessao.integracao is set. The lock read in BtnLiberarCargaClick and the cancel read in cancelar only attach to the collections connection. They have no ERP attachment to pass. I don't want them to attach to the ERP just in case, since most reads find no held row. So I'm adding an overload that takes the JobControl and the ERP's db::Connection. It calls job.attach(erp) only inside the resolver callback, which only runs when a row is actually held. A Connection whose name trims to empty means no integration, and the resolver gets nullptr.

Callers have to let ErroLimbo through. That is why lerRegras rethrows it, and why the executar wrapper in CargaActions shows its message. Tests should pin down three things. No held row means no ERP attach. An empty or blank ERP name resolves with a null ERP. An unresolved row surfaces ErroLimbo with the load named.